The libusb tests don't cover two behaviours the tighter simulator now exposes. First, a DFU class request sent after opening the main firmware's DFU interface should reach that interface (number 1), not interface 0. Second, when a command times out on a silent board, no stale bulk read should remain that would swallow the reply to the next command. Both bugs would surface only on real hardware, so the tests should catch them.

The simulator now checks class requests. Board::control takes bmRequestType & 0x7F == 0x21 to mean the DFU interface and fails with kErrorGenFailure unless the low byte of wIndex names it. That is 0 on the bootloader face, 1 when runtime_dfu is set, and otherwise none. The usbfs emulator also tracks claimed interfaces. In ByMsOsDescriptorsAndGuidMap, the test opens GUID_DFU_MAIN_INTERFACE and then does nothing with the handle, so a backend that claims or addresses interface 0 would still pass. I'll call dfu_getstate on that handle and expect 1 byte back with state DFU_STATE_APP_IDLE. I'll start state at 0xFF so a reply that never arrives can't look like success. A plain open wouldn't test routing, which is why I'm sending a real class request.

Second, Board::bulk_in now counts aborts per endpoint and ends a blocked read with kErrorOperationAborted when abort_pipe runs. If the libusb backend gives up at the time-out without cancelling its IN transfer, that transfer probably stays queued and takes the next reply. In IdlePipePollAbortFlushControlLimits I'll turn firmware replies off and set a 50 ms timeout. gen_version should then return -1 with kErrorSemTimeout. After turning replies back on, the next gen_version must return a positive version, which proves nothing stale ate the reply. I'll reset the timeout to 0 afterwards so the rest of the test, including the in-flight read that closing cancels, behaves as before.